In headless runs, the host has two gaps. The backend is never told where the program lives, so anything that depends on the module path is missing. The sound capture can also end short, cutting off the trailing audio or silence up to the moment the run finishes. Both gaps should be closed so a headless run matches a normal one.

In Start, the headless branch builds a HeadlessBackend and sets its screen size and registry path. It never gives the backend the program's location. A windowed backend probably gets that path some other way, so headless mode is left without it. HostBackend::ProgramPath already exists to fetch the path. I'll call it and pass the result through SetModulePath on the headless backend. I'm not adding a second lookup. If ProgramPath fails, the string probably stays empty, and SetModulePath needs to cope with that.

In Finish, WriteCapture writes only what the wave output has produced so far. Anything between the last mix and the end of the run is dropped, so a quiet tail is lost. Before writing the capture, I'll run WaveOut up to backend->Now() so the capture covers the whole run. I'm placing that call before the capture check, not inside it, because advancing the output at shutdown should be harmless when nothing is captured. I still need to confirm that Run copes with a time it has already reached. A test should check two things: the capture's length matches the elapsed time even when the end is silent, and the headless backend reports a non-empty module path.